The plug-in's pipe link to the standalone application can still hang or kill the host. A send can block with no time limit when the peer stops reading, even after the room check passes. Writing after the standalone has gone raises SIGPIPE, which ends the DAW. An unreadable or oversized frame ends the reader without any loss report, and messages from a dropped link can still arrive afterwards. Also, a repeated "record_start" leaves Recording as the state to return to. Sends should give up quickly, a dead peer must never end the host, and every loss must be reported once.

Today QvProcessConnection derives from juce::InterprocessConnection. It connects with connectToPipe, sends with sendMessage and closes with disconnect. sendText already probes the writer first: the peer must still read the FIFO and have room for the frame header plus the payload. The probe cannot cover everything, though. JUCE's pipe write waits without a time-out, so a peer that stops between the probe and the write still holds the sending thread. That can be the connect thread, the audio side, the message thread or the destructor. A write to a FIFO whose reader has gone raises SIGPIPE, and that takes the whole host down. On the reading side, JUCE allocates whatever size a frame header declares and waits for all of it, and the FIFO can be written by any process of the user. JUCE's reader also stops without a word on a frame it cannot read. Its disconnect drops a loss notification that is already queued, which is why dropLink exists at all.

Patching around InterprocessConnection would leave both the blocking write and the reader in place. So I am dropping the base class and keeping only its wire format: the magic header, then a little-endian size, then the payload. Reading moves to a PipeFrameReader that owns the read descriptor. I still need to check that it bounds frame sizes the way the header comment promises. Writing becomes a non-blocking descriptor that I manage myself. writeAll retries on EAGAIN, EWOULDBLOCK and EINTR and polls for POLLOUT with whatever is left of a 200 ms deadline. Any other error fails at once. I considered ignoring SIGPIPE for the whole process, but that would change the host's behaviour. Instead I block SIGPIPE only on the calling thread around each write. On EPIPE I take back any pending SIGPIPE with a zero-timeout sigtimedwait, looping on EINTR. Then I restore the previous mask and keep errno intact.

Opening follows JUCE's approach. The read end opens O_RDWR so it opens before the server writes and never sees end-of-file between writes. The write end opens O_WRONLY. Both use O_NONBLOCK, O_CLOEXEC and O_NOFOLLOW, and if either open fails, whichever did open is closed. A failed write may leave part of a frame in the pipe, and nothing after it would parse. So writeFrame clears linkOpen and keeps the descriptor until the link is closed. connectionLoop already calls dropLink when isLinkReported is true and isConnected is false, and only its comment needs updating. isConnected now simply reports linkOpen.

Stale delivery is handled by a linkNumber that closeLink and each new connection increment under linkLock. The callAsync for connectionMade and each message carry the link number and compare it on the message thread. The reader's failure callback clears linkOpen and posts the log line and connectionLost, because the logger is only known to be alive on the message thread. The existing atomic self token guards every callback against a destroyed connection. The destructor and dropLink both go through closeLink, which also resets the reader.

connectionLoop must not start a new connect thread while isLinkReported is still true. Otherwise the message thread's late reset to Idle could land on the new link's starting state. Separately, messageReceived overwrites previousAudioState on every "record_start". I will keep the old value when the current state is already Recording, so the relay never "returns" to Recording.

Tests should cover several cases. A send to a FIFO whose reader has gone must return false without ending the process. A send to a stalled reader must return within roughly the 200 ms deadline. A partial write must clear isConnected and lead to exactly one connectionLost. Messages queued from an old link must not be delivered after a reconnect. Two "record_start" in a row followed by a stop must restore the state that came before the first one.